When auto-fit column widths is on, the fitted columns should always fill the grid's client area exactly. When the record count grows enough for a vertical scroll bar to appear, the client area narrows, and the columns should shrink to match. When records are removed and the bar goes away, the columns should widen again. Otherwise columns get clipped or a gap opens at the right edge.

With SetAutoFitColWidths(true), the indicator column plus each data column, each counted with one pixel of grid line, should add up to viewport()->width(). The fit probably runs when the grid is shown or resized. A Requery that adds or removes enough records changes the vertical scroll bar's visibility, and so the viewport width, without any outer resize. If the grid does not refit when the viewport width changes for that reason, the columns keep their old widths. The fix I have in mind is to refit whenever the viewport width changes, whatever the cause, rather than only when the grid is shown or resized. That also covers other cases that show or hide the bar. I still need to check that refitting cannot set off a loop in which the bar appears and disappears repeatedly.

The test should open two records in a 500 by 200 grid and check that the widths sum to the viewport width. Then it fills 40 records and requeries. It should assert that the viewport really narrowed before checking that the sum matches the new width. Finally it deletes back down to two records and checks that both the original width and the sum return.